Building the wave tables synthesises every harmonic set from scratch, even when one set's spectrum is exactly the negation of an earlier one's (Ramp is Saw negated). That synthesis is the expensive part of start-up. Where a set can be produced by negating an already-built set, it should be, but only when the result is bit-for-bit identical to what synthesis would give. Any table that differs in a single bit, including the sign of a zero, would change output. Spectra where plain negation is not exact must still be synthesised.

Right now `BuildWaveTables` loops over the sets, fills each spectrum with `FillSpectrum`, runs `FadeAndNormalise`, and calls `SynthesiseSet` unconditionally. Nothing remembers the spectra once a set is built, so there is no way to notice that a later spectrum is an earlier one negated. Ramp against Saw is the obvious case. Its synthesis repeats the work for an answer that is, almost everywhere, the earlier table with its signs flipped.

"Almost everywhere" is the catch. Negating every summand negates an IEEE sum exactly, except where a running sum is exactly zero. Two cases come to mind. At position 256 the sine values are 0.5 and -0.5, so harmonics 1 and 3 at equal amplitude cancel to +0 both ways. At position 0, where sines are zero, a spectrum whose amplitudes change sign can produce -0 + +0 = +0 in both the original and the negated synthesis. The padding beyond index 1024 in each stride is +0 and has to stay +0, not become -0. So I can't negate blindly. I also don't want to synthesise and compare, because that gives up the saving. I'll add a `MirrorSet` that writes the negated set and returns true only when it can be sure the result matches. Otherwise it returns false and the caller synthesises.

Matching must be strict as well. A silent harmonic stored as +0 in both spectra is not a negation, because a synthesis of +0 and of -0 can differ in zeros. `IsNegatedSpectrum` therefore compares sign bits, zeros included. To check spectra at build time I'll keep a `g_spectra` copy of each set's spectrum as synthesised, memcpy'd after normalising. `MirrorEarlierSet(k)` then scans earlier sets for a negated spectrum on which `MirrorSet` succeeds. The header declares both new functions, and the source needs `<cstring>`. Whether Ramp's silent harmonics come out as -0 from `FillSpectrum` probably still needs a look, since otherwise the check never matches and Ramp stays synthesised.

Tests should hold the contract both ways. For Saw and for a one-signed spectrum with silent gaps, mirroring must be accepted and memcmp-equal to a synthesis of the negated spectrum. For harmonics 1 and 3 at equal amplitude, and for amplitudes of mixed sign, it must decline. For every case, a hand-made plain negation (padding +0) should be equal to the synthesis exactly when mirroring is accepted. That proves the refusals are needed and not just cautious. A separate test pins `IsNegatedSpectrum`: true for Square against its negation, false against itself, and false once a harmonic is +0 in both.

I'll keep the sets in a heap vector in the test, since three of them are large for the stack.